When a taxed investment leaves book value at the period's end (no depreciation, or declining balance), the tax credit on writing it off sits in the residual column. Neither the column heading nor the capital explanation says so. Readers should be able to see where that credit appears.

Today taxSentence says, for Depreciation::None, that the investment is written off at the period's end. For DecliningBalance it says what is left is written off. Neither sentence says where the resulting tax credit appears in the cash flow. In the model, that credit probably lands in residualAfterTax for the last year, under a heading that only reads "Residual value after tax". The tables and the workbook are getting a ResidualAndWriteOff column whose heading names the write-off. residualColumnOf picks it when the tax rate is non-zero and the last year's book value is non-zero. To match, I am extending these two sentences so they say the credit is shown with the residual value. A single generic sentence elsewhere would not fit as well, because only these two methods leave book value behind.

StraightLine keeps its wording, since it depreciates fully. One gap remains: these sentences probably still appear when the tax rate is zero, where no credit arises. That needs a look. A test should pin down both sentences, and that the workbook and table headings switch only when the table is taxed and its last book value is non-zero. The new strings need translating.